The viewer only names the chosen or hovered object in the overlay text; nothing in the picture shows which object that is. I want that object outlined in a highlight colour, even where it is hidden behind others. I also want to start with an object already chosen, using `--object NAME|N`.

Right now `kvDescribeObject` works out which object to show by itself: the hovered one if there is one, else the chosen one. It rejects anything negative or at or past `object_count`. The drawing code has no notion of that object at all. I'm pulling the rule out into a public `kvShownObject` that returns -1 when nothing valid is shown. That way the overlay line and the frame agree on the same object, and I avoid copying the hovered-else-chosen logic into `kvDrawView`. The describe function then only has to test for a negative index.

In `kvDrawView` I call the scene's outline routine after the scene and the terrain, so the outline lies over both. The call comes before `kvEndFrame`, so it goes through the same frame end as the scene and the terrain. The outline routine makes its own bounds check, so passing -1 draws nothing. A test should pin down three things. Choosing by name and by place must give identical shots. Only pixels near the object's projected box may change from the plain shot, and enough of them must be in the highlight colour. An unknown `--object` must stop with code 2 and a message.